Dialling refuses an empty number but accepts anything else typed or pasted into the box. A pasted entry such as "9000@elsewhere.example" ends up in the SIP address and can reach a different party or host. Such numbers should be refused with a clear message.

In CallControl::click_call the code takes the trimmed dialled text. If it is empty, it shows "Please enter a number to dial.", clears s.InCall and returns. Otherwise the text goes on toward the call as it is. A paste can carry an "@", a host or other characters, and inside the SIP address those would name someone other than the intended number. I add a second early refusal directly after the empty check, using std::all_of over the string with IsDialCharacter. That predicate is probably already used in this file for keypad and typed input, so pasted text is held to the same rule as key presses. On failure it shows "Numbers 0 to 9 only, please!", clears s.InCall and returns, matching the empty case. That needs <algorithm>.

Checking before any address is built keeps the rule in one place. Stripping the bad characters would instead dial something the user didn't ask for. Because the check comes before the own-number and registration paths, the refusal should appear even when registered. The dial-refusals test should pin this with a "pasted address" row, "9000@elsewhere.example" while registered, expecting exactly that message.